Only the librespot test fixture can wait until every line logged so far has been captured, through its own marker logger and sync counter. Other tests that count log lines need the same guarantee without copying that machinery, so the log-capture helper should offer it directly.

Today LibrespotTest makes a "test" logger in SetUp and keeps its own syncs_ counter. Its sync() logs "sync N" and asserts that cap.waitFor finds "test] sync N". This works because the writer emits lines in the order it takes them, so once the marker shows up, everything logged before it is in the capture. The trick belongs to capturing in general, not to librespot. Any other test that wants complete counts would have to copy the marker and counter. I'll move it into LogCapture as sync(timeout), returning bool like waitFor, so each caller decides whether to assert. The fixture's sync() then reduces to ASSERT_TRUE(cap.sync()), and marker_ and syncs_ come out of it.

The marker logger can be a function-local static made by logger::New("test"), so it is created once. The implementation file needs the logger header for that. The counter lives per LogCapture instance, so numbers restart with each new capture. I'm adding a trailing period to the text ("sync 1.") so that "sync 1" cannot match inside "sync 10". I should check that clear() doesn't interfere: it drops the text but not the counter, so later markers stay unique. A test should log some lines, call sync(), and check that count matches exactly, with no waiting.